A block job such as TovCompress or TovBausteinLesen currently runs on any adapter and line handle it is given, whatever client calls it. A second client can therefore compress or read blocks through another client's line. Block jobs should act only on adapters and lines owned by the calling client. Any other line should be rejected as an invalid parameter 4, with nothing sent to the CPU.

CTovJobLine::Resolve looks up the adapter and the line by handle alone. It returns TOV_E_INVALID_PARAMETER_3 or _4 only when a handle is missing. It never knows which client is asking, so a foreign line resolves fine. I will pass the TovContextHandle into Resolve and map it to the client's handle with GetHandleOfObject, comparing only and never dereferencing it. Then I find the CTovClient, check IsOwner on both the adapter and the line, and keep the client handle on the job line through GetClient. A null context or an unknown client fails as parameter 3. Every caller of Resolve also has to pass its context now, and those call sites still need a look.

The test is the case from the task. A second client opens its own server context and creates its own adapter, so parameter 3 passes. It then uses the first client's m_hLine. Both TovCompress and TovBausteinLesen must return TOV_E_INVALID_PARAMETER_4. The compression counter must stay at 1, which shows the CPU never saw the request.